Every store write that changes waiting guests or visits has to remember to wrap its commit so that live views (host pages, the desk) get told to re-read. The wrapping is easy to forget, and then a view quietly goes stale. Live views should be told whenever a write transaction commits, without each write path having to ask for it.

Today each write path ends by handing `transaction.commit()` to `guestsCommitted` from `store/guest_changes.h`. That covers starting a visit, signing out one visit or everyone, erasing a visitor, recording deliveries, acknowledging by reply or on the page, checking in an invitation, withdrawing or reassigning at the desk, and adding or archiving notifications. The page writer only wraps when a `seen_on_page_at` update changed at least one row; it counts those changes to decide. So whether a view hears about a change depends on each caller getting this right, and any new writer that forgets it breaks live updates with no error.

I'm moving the notice into the commit itself. Then this file's `startVisit`, `signOutVisit` and `signOutEveryone` just return `transaction.commit()` and drop the include, and every other caller does the same. The `startVisitIn` comment stops mentioning `guestsCommitted`. In the page writer the `seen` counter goes away. Views may now be told after a batch that only extended `page_open_until` or marked nothing new. That costs one extra re-read, which I accept to get one uniform rule. I still need to check whether anything else includes `guest_changes.h` before I drop it. A test should pin down that a successful commit wakes a waiting live view, that a failed commit or a write that fails before the commit does not, and that the visit paths here still do so.